When more notes arrive in one server block than the server can make voices for, each failed note currently writes its own "Unable to create instance" log line from the audio path. Logging on the audio thread is wasteful and noisy. Dropped notes should instead be reported once, as a count plus the first dropped note, written off the real-time thread. The existing overflow test should check that new report.

Today the test that floods a block with more notes than `ServerBlockStager::maxPendingMidi` counts the "Unable to create instance" lines and expects voices made plus failures to equal `maxPendingMidi`. `ServerHandle::newSynth` now takes an optional `SynthFailure` out-parameter. When one is passed, it stays silent on `noNode` instead of logging. The voice path will pass one and gather the failures into a single summary line. That line is written by the world's non-real-time thread once a later block wakes it. So the test can no longer read the log straight after `play`. I need to keep running empty blocks, with a short sleep between them, until the summary appears, and cap the loop so it can't hang.

The summary line starts with the count, then " notes dropped in one server block; the first, note ", and ends ": the server made no voice for it\n". I'll match on the middle text and the ending, and read the count with `getIntValue`. The test should check that a summary appears, that no "Unable to create instance" line is written any more, and that voices made plus the summed counts still equal `maxPendingMidi`.